Product import turns some bad input into bare database errors, or into no useful message at all. A file that makes the same code live (status 1 or 2) on two rows, or makes live a code that is already live in the store, fails with a raw store error. The same happens for ids outside what the program can hold: zero, negatives, or values past the int range. Each of these should be refused up front with a Polish message that names the line and the fault, and the store should be left untouched. Import from standard input or a pipe should also work, since today it does not.

Right now importProducts builds a ProductFileReader from the path twice. The first reader runs checkRows, which catches repeated product ids, repeated code ids and codes that point at products missing from the file. The second reader does the inserts inside a transaction. When an insert throws DatabaseError, the catch block checks whether the plu id or the owning towar exists and then falls back to e.what(). Reading twice from the path works for an ordinary file. With standard input or a pipe, the second reader gets nothing, because that input can be read only once. So I read the whole input into a stringstream first. Both readers then work on that stream, with clear() and seekg(0) between the passes. This means the reader has to accept a name and a stream rather than a path. I also need a function that turns a path into a display name, which gives "standardowe wejście" for kStandardInput.

Copying an empty rdbuf into the stringstream sets failbit, and an empty input should be reported later by the reader as empty rather than as unreadable. So I peek for eof and copy only when there is something to copy. I treat only bad() as a read failure.

The store holds a code in a live state (byStatus 1 or 2) on one row only. That rule lives in the store, and a breach surfaces as a constraint error with no line number. Within the file, checkRows can catch it. I map the code text of every live row to its line and refuse the second occurrence, naming the first. Rows of status 3, and rows with no status, must not count, because a deleted code may repeat a live one. For this, IdFields gains the plu byStatus field, plus a small predicate on PluStatus::kLive and kLiveSecondary.

A clash with the store itself I handle only when an insert actually fails. Inside the catch, after the id-exists check, I query plu for a live row with the same sPLU and report its lPluRef. Doing that lookup for every live row up front would cost a query per row, for a case the database already detects.

Ids are a separate problem. The module reads every l…Ref column as int, and ids start at 1. A value like 4294967302 or 0 would be truncated, or rejected somewhere deep in the code. I check every field whose name starts with "l" and ends with "Ref", case-insensitively, so user reference columns such as lKlasaRef are covered too, not only the ids IdFields knows about. Each such value must lie between 1 and DBKernel::kLastRef. The check runs first in the first pass, so nothing is written if it fails. Empty cells give no id and pass.

The test should import one live code first. It should then refuse several cases and check each exact message with its line number: a code live twice in the file with a deleted row between, a code already live in the store, 4294967302, the int64 maximum on the third line, an lPluRef of 2147483648, zero, and a negative lKlasaRef. After those refusals, the store should still hold only the first rows, and the RefPool should still hand out 11. Finally, a file where the same code appears as deleted and as status-less should import. Standard-input import also deserves a check, and the reader's constructor callers elsewhere need a look.